The test helpers (temporary directories, working-directory guards, fake opener, recording launcher, command callers) live in a nested namespace called `testing`. Inside the project's own namespace, that name shadows googletest's `::testing`, so every fixture has to spell out the root-qualified base, and a reader cannot tell at a glance which `testing` is meant. Test suite names also carry a redundant "Test" suffix, which makes filters and reports noisy. I want the helpers under an unambiguous name and the suites named for what they cover. The command bridge's tests should also follow its renamed entry point, and behaviour must stay exactly the same.

Right now the command bridge tests sit in `studvane::framework` and pull `RecordingLauncher`, `FakeOpener`, `TempDir` and `ScopedCwd` out of a project-level `testing` namespace. Because that name is also googletest's namespace, the fixture base has to be written `::testing::Test`, while a bare `testing::` lookup finds the project's helpers first. It compiles, but it only works through name lookup order, and adding a helper whose name matches something in gtest, or a file that forgets the leading `::`, would produce confusing errors. The fix is to move the helpers to a namespace that cannot be mistaken for gtest's. I am calling it `support`, and every use in this file and its neighbours follows: the launcher alias, the opener member of the reveal fixture, and the temp directory and cwd guard in the reveal test.

I considered the alternative of keeping the name and always writing fully qualified `::studvane::testing::` at each use. That adds noise at every call site and still leaves the trap for the next person. A plain rename costs one mechanical pass over the test files and removes the problem. The other test files I am touching at the same time show the same pattern. One serving-rules test reads built files through `support::read_file`, and the open-url and open-directory tests use `support::call_command` and the same fakes. So the helper header itself has to change too, and I need to grep for any remaining `testing::` that refers to our helpers rather than gtest.

While I am at it, I am dropping the "Test" suffix from suite names. `CommandBridgeTest` becomes `Bridge`, `RevealItemTest` becomes `RevealItem`, and `EventDispatchScriptTest` and `UrlOpenerTest` lose the suffix. The same goes for `ServingRules`, `PercentDecode`, `MimeType`, `OwnPage`, `EmbeddedPages` and `Grant` elsewhere. gtest already prints these as test suites, so the suffix adds nothing. The names now read like the file's other suites such as `OpenUrl` and `OpenDirectory`.

One edge case is the free-standing `TEST(UrlOpener, ...)`. In this file `UrlOpener` is also the class the test constructs. gtest builds the generated class name from both the suite and the test name, so it will not clash with the production `UrlOpener` type, and the body can still call `UrlOpener(false)` and `UrlOpener(true)`. I should still confirm it builds cleanly. `RevealItem` derives from `Bridge`, and its constructor name changes with its own class name. Any CI filters or scripts that match `*Test.*` patterns probably need a look as well.

The call helper in the fixture hands the assembled `IncomingCall` to the bridge. The bridge's method for that is being renamed from `route` to `invoke`, so the helper calls `m_bridge->invoke`. The surrounding logic stays as it is: the promise is set only on the first answer, and the test expects exactly one answer per call. I need to check that no other caller of `route` remains in the project.

No test logic changes. The expectations about refused calls from other pages, listen and unlisten bookkeeping, opener scope and the launcher's refusal text, the file URI handed to the opener, and the dispatch script text all stay the same. What the suite should keep pinning down is the same behaviour as before. The check that this refactor worked is that the full suite still builds, every case still runs under its new suite name, and the total count is unchanged. The one exception is the log-message case that leaves the open-directory file, and I need to confirm it still exists in some other file so coverage isn't lost.